The flush benchmark's measurements are misleading. Its "unavoidable cost" peer sorts each cell with std::sort and copies tiles with a generic loop, but the engine sorts with a faster vectorised quicksort. So the flush/peer ratio flatters the flush. The benchmark also says nothing about total CPU cost per value over a whole stream, or about small tensors, where running on all threads may burn CPU for little wall-clock gain. I want honest peers, a per-value CPU figure at more than one compression, and a small-tensor report comparing process CPU and wall time on one thread and on all threads.

Today the benchmark times three things at compression 100. The first is a steady flush against a peer that gathers each cell's buffered values tile by tile and runs std::sort on each run. The second is the same flush on one thread against all threads. The third is update against memcpy. The default sizes are 1024, 65536 and 1048576. A fresh pair of task arenas is built for every size. The peer is meant to be the part no flush can avoid. But if the engine sorts with Highway's vqsort, the std::sort peer is slower than the real work. A ratio near or below one then says nothing about the flush's overhead. The peer's gather loop is also generic, while the flush's copy loop is presumably specialised, so the two are not comparable there either.

The fix for (a) is to make the peer use exactly what the engine uses. For the sort, I'll call the engine's own run sorter from sort_run.hpp, which picks vqsort or std::sort for short runs. For the gather, I'll use a copy loop with the same shape as the flush's. I'll template it on a compile-time width so full kTile tiles get an unrollable inner loop. The ragged last tile of a range, where width is less than kTile, falls back to the runtime-width variant. I'll make gather_and_sort take the sort as a callable. That lets me also time a second peer through hwy::Sorter, using std::sort below 26 values. That peer shows what the library's public entry point costs, since it seeds every call from a system call. I could simply swap std::sort for hwy::Sorter, but then the benchmark would measure a sort the engine does not do.

Flush timings alone don't answer "what does a value cost". So I'll add a whole-stream measurement. It feeds every row once and then a final flush, and takes the best of kRepeats fresh digests. I'll measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, which counts worker threads too, alongside wall time. The rows must all differ so that repeated sorts don't benefit from a trained branch predictor. Report (d) runs at numel 65536 on one thread, at compression 50 and 100. It uses 3 × 2 × compression updates, roughly three full buffers, and prints nanoseconds per value.

Report (e) targets small tensors. There the worry is that parallelism costs CPU without speeding anything up. At compression 50 with about 1.6 million values per stream, I'll run numel 16, 256, 4096 and 16384. The update count is the larger of 1,600,000 / numel and 4 × compression, so even the widest tensor sees several flushes. Each run prints the ratio of all-thread CPU to one-thread CPU and the wall speed-up. Probably only the larger sizes have their flushes split among workers. The CPU ratio at 16 cells should show whether the small case stays near one.

With compression now a parameter, the global kCompression has to go. time_flush and time_update take compression explicitly, and main keeps a local 100 for (a) to (c). The arenas are built once in main and passed around, so (d) and (e) can reuse them. I'll rename the locals `all` and `one` to `many` and `single` so they don't clash with the arena names. FlushTimes fields get 1e30 defaults and a library field. Report (b) also prints the peer's own speed-up, so the flush's scaling can be judged against an ideal workload. I'll change the default sizes to 4096, 65536 and 262144, which keeps the run short.

Elsewhere, the bit-for-bit test comparing one thread with all threads currently uses a 3×1000 digest at compression 20. Those flushes are probably too small to be split among workers at all. So the test should grow, probably to 3×2000 at compression 100, so it actually exercises the split path it claims to check. The test should still pin down that results are identical whatever the thread count.